When the program starts without the menu program, it cannot tell who the user is. It takes the application id only from the menu program's stored setting. Start-up should read the user's identity file and keep it with the program's other run state, so the application id and rights come from it. A refused identity file, or a missing application id in a batch or identity-file start, should stop the program with a clear message.

Today the program object holds the config, session, chain connection, dialect and head-office settings, but nothing about the user's identity. Start-up gets the application id only from what the menu program left behind. On the connect-override path it reads it through SettingsStore::GetSetting under SYS/ID/APID, and InitGCNT probably does the same. Without the menu program there is no id, so the rights lookup can only blame the group. I'll add an IdentityFile member to the program so start-up can load it once and keep it for the whole run. The lookup of the id, the refusal handling and the error message can then work from that stored value instead of each reading it again.

Start-up has to include the header, load the file and show a critical box then exit with 1 when the state is Refused. When ChkDevEnv is false it works out the id from the passed appId and the identity. If the id is empty and this is a batch start or the file was read, it stops with the missing-application message. The id then goes to InitGCNT or to the override path. A start with neither the menu program nor an identity file should still fall through to the old boxes. ChainContext stays as it is, since the working window probably doesn't need the identity. Tests should pin down the refused exit, the batch start with no id, and the fall-through start.